Several show-command files each carry their own private copy of the same column-padding helpers for left- and right-aligned fields. The copies can drift apart and clutter each file. I want one shared definition that every show table uses, with the output text unchanged.

Right now this file defines its own padded and right helpers and uses them in sources to lay out the gateway and distance columns. padded appends blanks up to the width, or a single space when the value already fills it. right left-pads with blanks and never truncates. The sessions/users builder holds near-identical copies of both, and the CDP neighbors builder a copy of padded only, built with std::string(n, ' ') instead of blanks. I'm removing the local copies and calling shared padded and right_aligned helpers. The header providing them, commands/show/show_tables.h, is included by the sessions/users file. I'm renaming right to right_aligned so the shared name is less likely to clash.

The shared helpers have to keep these exact semantics, including the single trailing space on overflow and no truncation, or the columns shift. This file probably also needs that header included, which still needs checking. A test should pin the routing sources line and the sessions/users rows byte for byte, including a gateway of 15 or more characters.